The render layer only reports input as it stands at the moment the main loop samples it: whether a button or key is held, and where the pointer is. A click or key tap that starts and ends between two passes of the loop is lost, and when the loop rests it sleeps its full time even if the user has already acted, so the viewer feels slow. Every button and held-key press and release should be kept in the order it happened, with the pointer position at that moment. A resting loop should wake as soon as any input arrives.

Today the render API offers only sampled state: RenderKeyHeld, RenderMousePos, the typed-character queue read by RenderInputChar, and RenderWait, which keeps pumping but returns early only when the window closes. A press and release of the left button, or of F1, that both land inside one wait leave nothing behind, because by the time the loop looks the held state is back to zero. That is the cause of dropped short clicks. The fixed rest in RenderWait adds delay to every reaction.

I want a queue of transitions rather than a latched "was pressed" flag. A flag would lose the order of events and where they happened. The release position matters to the viewer, for example a release at 22,41 after a drag from 12,34. Each entry holds the pointer position, the button mask after the change and the held-key mask after it, with key bits at 1 << RenderKey. Callers read the oldest entry without removing it, then pop it, so a loop can stop partway and continue on the next pass. Pointer moves alone are not queued. The release carries the latest position, and moves still show through the live pointer position. The rest becomes a second wait function that returns on any key, character, button, pointer move or wheel, and otherwise behaves like RenderWait.

An edge case is that the wait must react to input arriving during the wait, not to input left over from earlier. Otherwise a move delivered by a timer could end the next wait at once. A key press and its release must each queue an entry at the current pointer position with the button mask as it stands.

The test sends real Qt events to the main window: press, move, release, then F1 down and up. It expects exactly four entries in order, {12,34,left,0}, {22,41,0,0}, {22,41,0,F1}, {22,41,0,0}, and then an empty queue. Comparing tuples needs the tuple header. A move scheduled 30 ms out must end a 5000 ms wait well under 2000 ms, and a 40 ms wait with no input must last at least 30 ms. The viewer's main loop probably needs to drain this queue too, which I still need to check.